If an OnReceiveData handler frees the comm port driver while data is arriving, the input notifier callback keeps running after it returns and reads the destroyed object. It calls Connected() and line_.BytesWaiting() on freed memory. Freeing the port from inside its own receive handler should be allowed and should not crash.

Today the notifier_ lambda captures only this. It runs TimerWndProc(), which can hand bytes to the user's receive handler, and then asks Connected() and line_.BytesWaiting() to decide whether it is done. If the handler has destroyed the driver, those reads touch a dead object. Worse, the closure itself is owned by notifier_, so its captured state goes away too. A member flag is not enough, because the member dies with the object. So I make a shared_ptr<bool> alive_ that the destructor sets to false before Disconnect(). The lambda captures a copy. At the start of each call it copies that copy into a local on the stack, so the flag outlives both the object and the closure. After TimerWndProc() it checks the flag first and stops without touching members. I still need to check that nothing else in the call path touches members after the handler returns.

A test should connect the port to a pseudo-terminal, write one byte, and free the port inside OnReceiveData. Pumping the main thread must then finish with the handler having run and the port pointer null, without a crash.